The lock keys (Caps, Num, Scroll) only come into line with the system when the display loop polls the platform. A change made in the window can lag, or be missed between polls. The window should report each lock change as it happens. Each change should appear as a press or release in the key-hit queue and as its bit in the 0x417 shift flags. Ctrl with NumLock turned on should still pause the program.

Today lock_sync_step runs in the display loop's slot. It asks platform_lock_states and, under key_lock, adds or removes KEY_SCROLL_STATE and calls sync_lock for Caps and Num. Changes are noticed only as often as the loop calls it, and each call is a round trip to the platform. I want the window thread to call an entry point, on_lock_states, whenever the window system reports new lock states. The shared body becomes apply_lock_states. An atomic flag records that such reports have started. After that, lock_sync_step becomes a single load and returns, so the loop can call it as rarely as it likes. Before any report arrives (no window yet, or a server without the keyboard extension), it still asks the platform. A poll already in flight could carry older states than a report that arrived meanwhile. So the path that asked the platform re-checks the flag while holding key_lock and drops its result if a report came in. WindowInput gains the callback, and input_connect passes it along.

The test should pin down several cases. A Caps change shows as KEY_CAPSLOCK in the hit ring and 0x40 in 0x417. Repeating the same states produces nothing. Releases show as negative codes. With Ctrl held, turning NumLock on sets bit 5, sets pause_flag bit 0, and sends no NumLock hit to either queue. The inkey queue should stay empty throughout.